When the adjoint (backward) of the inverse STFT is called with bad arguments on the CPU path, its error messages are prefixed "istft", as if the forward inverse STFT had failed. Examples are a gy that is not (batch, samples), a non-float dtype, bad framing, a negative nf, or a wrong result shape. This sends users to the wrong operation when debugging a gradient. The adjoint's refusals should name the adjoint op itself, "istft_adjoint", so the failing stage is clear.

In istft_adjoint_cpu, every refusal passes kIstft as the op name. That covers refuse_arg for the rank, dtype and negative-nf checks, framing(), and check_result_shape. The forward istft uses that same constant, so an error raised while checking the backward pass reads exactly like one from the forward. The same mix-up seems to affect the STFT adjoint targets and the mel adjoint, and those are being split into their own op names at the same time, so this file should follow suit.

The smallest consistent fix is a second constant, kIstftAdjoint set to "istft_adjoint", used everywhere inside istft_adjoint_cpu, while kIstft stays as it is for the forward. I don't want to hand-write strings at each call: framing and check_result_shape take the op name as a parameter and format the prefix themselves, so passing the new constant covers their messages too. The checks and their order stay the same; only the prefix changes. Any tests that match "istft:" on adjoint failures need updating, and the Python-side wrappers probably need a look for the same naming. A test should call the adjoint with a rank-1 gy, an integer dtype, and a negative nf, and assert each message starts with "istft_adjoint". It should also confirm that a bad forward istft call still reports "istft".